The Output window reads the playback frame rate for its sprite-sheet export by reaching back through the session to the main window. That ties the dialog to the main window. It should get the rate when it is created, and the language and layout tests should still build it correctly.

Today Output::Command2_Click fills source.framesPerSecond from session_.windows->playbackFrameRate(). So the dialog depends on a back-pointer that MDIForm1 sets on the session, and it needs the tool-window headers for that. The main window is moving to a ToolWindowHost and no longer sets session_.windows. The natural fix is to hand the rate to Output when it is built: its constructor takes an int framesPerSecond, stores it in framesPerSecond_, and Command2_Click uses that. I'm not adding an event or a getter on the session. The rate only has to be correct at export, and the dialog is modal, so the caller's value can't change while it is open.

Every place that builds Output needs the new argument, and the tests here pass mainWindow->playbackFrameRate() alongside the parent. I still need to check the real caller in the main window. The test in this file that checks every text fits its control, and the one where language switches keep state, only need to compile and behave as before. The export tests probably pin down that the written rate matches the chosen 30fps option.